On Xfce, the settings window does not know the desktop's own media handling. Thunar and thunar-volman may still open a window or offer to import photos when a camera card goes in, and the user gets no warning. The window should read Xfce's setting. Because that setting covers every drive and not only camera cards, the window should not offer a camera cards switch there. It should instead point the user to Xfce's Removable Drives and Media settings.

Today the only desktops that DesktopMediaHandling recognises are those with gsettings media-handling schemas: GNOME, Unity, MATE and Cinnamon. Under Xfce, schemaFor returns empty. I am adding an Xfce path that reads the Thunar volume-management flag and thunar-volman's autobrowse and autophoto keys with xfconf-query. That path never writes them, because flipping them would change behaviour for every medium. The Outcome gets a cameraCardsOnly flag, so the settings window can hide cameraCardsButton and show the first-run hint. FirstRunHint gains a removable-drives program path, so the hint names "Browse removable media when inserted" and opens thunar-volman-settings.

The edge cases are in reading the values. A property that is missing from xfconf means thunar-volman uses its default. Any other failure, such as no xfconf-query or no xfconfd, should make the state Unreadable. The settings window test extends the existing camera cards case. It scripts xfconf-query to answer "true" for both the Thunar volume-management and autobrowse properties, builds the window with a thunar-volman handler, and checks that the button is hidden and that firstRunHint is visible.